Refreshing the buddy status list and the group list reads long replies into a buffer that starts small and grows, copying everything received so far each time it grows. For large lists this wastes time on every refresh. Each refresh should instead make room for about the size the previous reply had.

Today FinishCommand calls m_reader.ReadBlock with no hint of the reply's size. The BlockWriter reserves only the larger of the bytes already buffered and FIRST_BLOCK_CAPACITY, then grows as the block grows. A reply of several hundred kilobytes therefore takes several receives, and each growth copies the earlier bytes. The session already knows roughly how long the next reply will be, because the last reply to the same command had that length. So I am giving ReadBlock an optional expected length, defaulting to 0 so other callers keep today's behaviour. BlockWriter will reserve about one and a half times that length, capped at MAX_BLOCK_LENGTH so the hint cannot push past the limit.

On the socket, a setter stores the hint. FinishCommand takes it with std::exchange, so it is reset to 0 and applies to exactly one command. This way a stale hint never reaches an unrelated command. AgentSession keeps one remembered length for the logon status list and one for the group list. It sets the hint before CmdGetLogonStatAll and CmdGetGroup and records m_strReply's length afterwards, even when the command fails. That case probably just means a small hint next time. A first refresh has no hint and grows the buffer as it does now. The test should check that a 300004-byte block with the matching expected length arrives in a single receive, while the same block with no hint needs more than one.